The source file for our CString type also holds the general wide-string formatter: the code that rewrites Windows-style conversions (%s and %c as wide, %S and %C as narrow, and the I64, I32 and I size prefixes) for the C library, and that grows a buffer until the output fits. That is not CString's job. Code that only needs to format wide text should not depend on the CString source. The formatter should live in one shared place, behave exactly as it does now, and CString::Format should keep working as before.

Right now this file defines TranslateWideFormat in an anonymous namespace and FormatWide after it. The translator copies each conversion, passes flags, width, precision and length modifiers through, and handles the Windows size prefixes: "I64" becomes "ll", "I32" is dropped, and a bare "I" becomes "z". It maps a plain 's' or 'c' to "ls" or "lc" unless an 'l' or 'h' already comes before it, and maps 'S' and 'C' to narrow 's' and 'c'. FormatWide starts with a 256-character buffer and calls vswprintf on a va_copy each time. It grows the buffer fourfold whenever the output does not fit, and returns an empty string once the size passes 1u << 24, treating the format as broken.

I am taking both functions out of this file instead of giving FormatWide a wider declaration here, because keeping them here would still tie every caller to CString's source. CString::Format and the other members stay where they are. They still call FormatWide, so the same signature, taking a const wchar_t* and a std::va_list and returning std::wstring, has to be declared and defined in the shared location. I still need to check that the header CString includes brings that declaration in. I should also check whether the headers for vector, cwchar and cstdarg are still needed here once the helper is gone.

The behaviour has to move over unchanged, including the edge cases. A null format gives an empty string. A '%' at the very end stops the loop cleanly, and "%%" stays literal. An explicit "%ls" or "%hs" is left as it is. A test should pin down %s and %S with wide and narrow arguments, %I64d against a 64-bit value, %% and output longer than 256 characters. It should do this both through CString::Format and by calling FormatWide directly.